The print-queue watch stores what the server says about jobs and printers as raw IPP data: job and printer states are bare integers, and state reasons, the hold and the printer message are plain strings. The rules that decide a job's fate keep their own copy of the IPP numbers, strip severity suffixes by hand and match reason words by prefix, so every rule repeats that parsing. I want the server's answers read into meaningful values once, when they arrive, so the rules and their tests work with named states and reasons that carry a severity. No rule's verdict should change.

Today `QueuedJob::state` and `PrinterState::state` are ints carrying IPP codes, with only a comment for what 3 or 9 mean. `reasons` is a `QStringList` of raw keywords such as "media-jam-error", and `holdUntil` and `message` are raw strings. Because of this the rules code defines its own enum of IPP job numbers and a `kPrinterStopped` constant. It has a `severed` helper that splits off "-error", "-warning" or "-report". `cannotBeReached` matches reason prefixes with `startsWith`, and `faultOf` looks words up in a string list and returns the word itself. The IPP format leaks into every consumer, and a typo in a keyword fails silently.

My plan is to give this header a closed `JobState` enum with a `hasEnded` predicate for cancelled, aborted and completed jobs. A reason becomes a `StateWord` paired with a `Severity`, and a small `says` helper tests whether a list of reasons holds a word. The printer's state becomes a nested `Run` enum. Besides idle, processing and stopped, it has `Unknown` for a question that got no answer and `Gone` for a printer the server no longer has. The int's 0 default could never tell those two apart. The hold and the printer message move to the `Hold` and `PrinterWords` types, which need to be defined for this header. I keep the translation from IPP at the server boundary, in `jobStateOf`, `printerRunOf`, `reasonsOf`, `queuedJobOf` and `printerStateOf`, rather than in the rules. The rules can then switch on enums and never see a keyword. Only the words the watch acts on get an enumerator, and everything else maps to `Other`. I want an exhaustive set of states, not an open vocabulary.

There are edge cases in the reading. An unexpected IPP job or printer state has to land on `Unknown` and not be mistaken for a real state. A keyword without a suffix counts as an error, as before. Both "auth-info-required" and "cups-held-for-authentication" mean the job needs a password. Exact word matching after the suffix is stripped replaces prefix matching, so I should check that no reason the old `startsWith` caught now falls through. The message-based part of `cannotBeReached` also leaves that function, and I still need to check where that check ends up.

The table tests should keep feeding IPP numbers and keyword strings, but read them through the same conversion functions the program uses. That way every existing row checks both the parsing and the rules together. Those rows must keep giving the same verdicts. I also want rows for suffixed and bare reasons, for unknown keywords, and for a printer that is gone.